I want to use the image commands in pipelines. The `image` command should be able to write its PNG to standard output when OUT is `-`, and `image` and `images` should read the transaction from standard input when FILE is `-`. Today the "written to" confirmation always goes to stdout, so it would end up inside the PNG bytes. The help text also never mentions `-`.

Right now writeImage calls writeRecordPng and then prints "name: WxH written to OUT" with printf, so the line always goes to stdout. If OUT is `-` and the PNG bytes go to stdout, that line lands in the same stream right after the image data. Anyone piping the output into another tool would get a broken file. I'll keep the message but choose the stream from the destination: stderr when out is "-", stdout otherwise. I could drop the message for `-`, but a stderr note still tells the user which record and what size were written. Sending it to stderr every time would change what existing users and tests see for ordinary file output.

The help strings for FILE on `image` and `images`, and for OUT on `image`, should say that `-` means standard input or output. Otherwise nobody finds the feature. `images` writes into a folder, so `-` makes no sense for its DIR and I leave that option alone. I still need to check that writeRecordPng and the file loading code really treat "-" as stdout and stdin. That probably lives elsewhere. A test should pin three things. With OUT as `-`, stdout holds only PNG data, starting with the PNG signature, and the confirmation appears on stderr. With a real path, the message stays on stdout. And reading a transaction piped in through `-` should work as well.